The rescue-store tests answer scripted prompts blindly: a queued Cancel is given to whatever question shows up next, so a test still passes if the wrong prompt appears. Each scripted answer should be tied to the question it expects, so the tests really check which question the user gets.

In the FlashRescueStore test, each scope builds a TScriptedPrompt and queues mbCancel. It then expects Take to throw EAbortSilent. Any prompt that gets cancelled leads to that same silent abort. So the first case does not prove the user was asked to choose among several kept settings for ESC#2. The second case does not prove the layout mismatch was the reason for the question. A regression that shows some other dialog would go unnoticed.

I'll give Answer a piece of the expected message text along with the button. For the first case that is "Several kept settings could belong to ESC#2". For the second it is "are for the layout Test_Board, the firmware is for Other_Board", which also pins down that both board names appear. I'm matching a distinctive fragment rather than the full text, so that small wording changes elsewhere in the message don't break the tests. TScriptedPrompt probably needs to compare the fragment with the shown message and fail loudly when it does not match. That helper and every other caller of Answer still need a look.